The caption masks are the only bitmap written top-down, and only so that the library can read them in place. That takes a second read path, a kept copy of the file's bytes, and a test of memory addresses. I want the masks handled like every other bitmap.

Today the generator passes RowOrder::TopDown for captions.bmp, so writeHeaders stores a negative height. Because of that, bitmapIndicesInPlace can wrap the file's bytes as a Grayscale8 QImage without copying them. The library has to keep those bytes in m_captionBytes, and it still falls back to readBitmap plus reinterpretAsFormat when the height is positive. That is two branches, and the fallback never runs for the built-in file. Saving one small copy does not justify this. So I drop the RowOrder parameter and always write bottom-up, which is what indexedBmp already did for every other caller. The CaptionMasks case becomes a plain readBitmap into Format_Indexed8.

Several other pieces follow. bitmapIndicesInPlace and its declaration go, along with m_captionBytes and the captionMasksAreReadWhereTheyLie test. The header comment should stop promising grey levels, because the image now comes back as Indexed8. The device pixel ratio was set by hand only in the in-place branch, so I need to check that readBitmap sets it from the scale. Existing tests that compare decoded masks against the file should then cover the new path.